Every polygon in a scene keeps its own copy of its colour, both bitmap indices and the has-colour flag. That costs 44 bytes per polygon, so a million polygons take 44 MB, even though most polygons share one material. Polygons with equal colour and bitmaps should share a single stored material. That cuts per-polygon memory sharply, and changing one polygon's colour or bitmap must still affect that polygon only.

Right now Polygon holds color, bitmap, bitmap2 and has_color inline. SetPolygonColor writes them straight into the polygon, and set_bitmap does the same through p->bitmap or p->bitmap2. The document builder reads these fields in its material key, its polygon-equality check and its polygon hash. I plan to move the four fields into a PolygonMaterial struct with a defaulted operator==. Scene will get a materials vector whose entry 0 is the empty material, and Polygon will keep just a uint32 index into it. By the static_assert, that brings the struct down to 28 bytes. A polygon's material can't be edited in place, because other polygons share it. A setter will instead copy the current material, change the one field, and look up or add the result in the scene-wide list. Lookup goes through an unordered_map keyed by material value with a hand-rolled hash over has_color, the three colour components and both bitmaps. The map starts out holding the default material at 0.

Plug-ins usually set the same change on run after run of polygons. So I'll also remember the last (from index, resulting material) pair and return its index without hashing at all. SetPolygonColor moves fully inside guarded, since the lookup can allocate. The builder then compares and hashes polygons by material index, which is only sound if materials stay deduplicated. A test should check that three red triangles share one material, that an uncoloured triangle keeps material 0 with only two materials in total, and that recolouring one polygon leaves the others unchanged.